The export tool can only write a file's records in key order, optionally sought or counted. It cannot keep just the records whose line holds some text, the way the viewer's search finds them, and it cannot say which entry each line came from. Please add `--find TEXT` with an optional `--match-case`, and `--entry-numbers` to lead each line with its entry number, in both text and CSV output. Separately, an index key that names a different record from the one it points at is exported without complaint. The export should report that and fail as incomplete.

Today the export walks the profile's keys in order and writes one line per record. It counts keys out of the tree's order and, if there are any, ends with "The export is incomplete: 1 key was out of the tree's order." and status 1. It has no text filter and no entry column. A key whose bytes still sit in order, but which names a record other than the one its entry points at, passes unnoticed, because nothing compares the key with the record it leads to.

For `--find`, the answer must match what the viewer's search gives. So I want the export to use the viewer's own text matching, `TextMatcher` with its match-case switch, and not a second comparison of its own. Without `--match-case`, "CAFÉ" has to find the line holding "Café", so case folding must also cover non-ASCII letters. A purged record is still keyed, and an entry not flagged "Y" is still in the tree, but neither may ever match, just as in the viewer. `--count` should limit the records that match, not the records scanned. The LARGE case pins this: two matches at entries 32000 and 32001, which probably lie on either side of a section boundary, so entry numbering must run on across sections.

With `--entry-numbers`, text output gains a leading column ten characters wide, right-aligned, with the heading "ENTRY" and a rule of ten dashes. CSV output gains a leading ENTRY field. Some uses are errors and must exit with status 2: `--match-case` without `--find`, an empty `--find`, `--find` together with `--window`, and a value given to `--entry-numbers`. I treat `--window` as clashing with `--find` because a filtered export has no fixed window to show.

For torn keys I rely on `LearnKeyRecordCheck`. It compares keys with records only where the tree shows that its keys really are the records' fields, so the check cannot raise false alarms on descending or derived keys. The export then counts each mismatch, the same way it counts keys out of order. It should end with "The export is incomplete: 1 key did not match the record it points at." after the normal output, and exit with status 1. Message plurals and how the two counts combine still need a look in the messages code.

The tests should pin down several things. The exact headings with and without the entry column. Case-insensitive versus case-sensitive matching on "Café". No output from purged or unflagged records. The CSV entry numbers across the boundary with `--count`. Each error status. And for a numbered file with one key rewritten to another record's number, the exact message and status 1.